A bar layout file that has been edited by hand can ask for any button width. The toolbar then makes that button wider than the screen, so its own toolbar stretches past the screen edge. A requested button width should be honoured only up to the width of the available screen area.

In BarToolBar::rebuild, a link with a positive user width passes link.userWidth directly to the button's setMinimumWidth. Because it is a minimum, the layout cannot shrink the button below it. A huge number in the file therefore gives a button and toolbar that cannot fit on any screen. The fix is to cap that minimum at the width of screen()->availableGeometry(). I use std::min, so I need the algorithm and QScreen headers. I considered rejecting such a value when the layout is loaded. That would drop the user's setting altogether, and the loader has no screen to measure against. Capping at the widget keeps the width the file asks for whenever it fits.

The floating-bar code is getting the same treatment, keeping floating bars on the screen and no larger than it. One thing needs a look: screen() on a toolbar that has not yet been placed may return the primary screen and not the one the bar ends up on. For a test, I load a layout whose width exceeds the screen and check that the button's minimumWidth equals the available width. I also check that an ordinary width still passes through unchanged.